Workers forked by the service supervisor keep holding the single-instance claim, and they keep running if the supervisor dies. A dead supervisor can leave an orphaned worker that blocks a restart. Workers should stop when their supervisor goes away, and only the supervisor should hold the instance claim.

Right now main claims the single instance and keeps the resulting UniqueFd as a const local for the life of the process. Every fork in supervise inherits it, so each worker also holds the claim, as the comment says. If the supervisor is killed, a surviving worker keeps the instance locked and nothing stops it. So I make `instance` non-const and move it into supervise as a new parameter. The forked child resets its copy first, and only the supervisor holds the claim. That beats keeping the fd in main and hoping nothing passes it on, because the child needs its own handle in order to release it.

Releasing the claim alone would allow a second service to start beside an orphaned worker. So the child also sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid against the supervisor pid recorded before the fork, because the parent may die before the prctl call. fail_managing should end the worker before exiting. A test should kill the supervisor and confirm that the worker exits and that a new instance can then claim.